The key-filter test table in the settings tests is laid out unevenly. The cases sit two to a line, but the second case on each line starts at a different column depending on how long the first one is. One row with two MessageText entries is wider than the rest and breaks the pattern. The includes also run straight from the header the file tests into the others, with no blank line between them. I want this test file to match the project's formatting conventions, so the table can be scanned column by column and later edits give clean diffs. Test behaviour must not change.

Today the cases array in the KeyFilters PassReplaceOrDropAsTabled test is aligned only within small groups of lines. Entries such as {KeyFilter::Callsign, 'a', 'A'} are followed by a couple of spaces and then the second entry. Lines holding StatusText or MessageText pairs have different widths, so the second column drifts. The widest first entry is in the MessageText pair for '}' and '{'. That makes it look like the entries were aligned by hand, not by a consistent formatter pass. At the top of the file, the include for settings/FieldRule.h runs directly into the KeyFilters, SetDefaults and SettingsRecord includes.

The fix is purely cosmetic. I will pad every first entry so that every second entry lines up at one column, the one set by the widest first entry, in the '}'/'{' MessageText line. That line stays as it is, and the others get extra spaces after their trailing comma. I will also add a blank line after the FieldRule include. That sets the header the file tests apart from the other includes, which is the grouping clang-format's include categories probably expect here. The alternative is to put one case per line. That would also give uniform alignment, but it would roughly double the table's height and lose the pairing that makes it compact. Matching the existing two-column shape keeps the table readable and changes the least. I will not touch the values, the order of entries, or the trailing {KeyFilter::None, 0xC8, 0xC8} line.

The edge case is just making sure no entry changes. Each KeyFilter, input character and expected result must stay exactly as it is: the Callsign cases for ',', 13, ' ' and 0xE9 dropping to 0, the Path uppercase 'w' to 'W', the StatusText quote cases, and the MessageText drops for '{', '|', '~' and 0xC8. Only whitespace between the braces may move.

No other code needs to change for this. Any formatter configuration that drives the alignment probably still needs a look, so that a later run does not undo it. The existing test already pins down the filter behaviour, so it should pass unchanged after the reformat, and that is enough to confirm nothing semantic moved.